Windows have no icon today. Sending WM_SETICON with ICON_SMALL or ICON_BIG does nothing, and WM_GETICON returns nothing, so the window manager shows a generic icon in the taskbar and title bar. A program should be able to set its small and big icons from its PNG icon resources and read them back, and the display should show them.

Right now WindowData keeps the placement state, the maximized flag, restoreRect and alpha, but nothing about icons. Because of that, defWindowProc has no icon to store or return. I am adding smallIcon and bigIcon handles to WindowData, plus a helper in the internal detail header, setIcon(hwnd, which, icon). It stores the handle for the chosen size, passes the pictures to the display through its setIcons hook, and returns the previous handle, which is what WM_SETICON must answer with. WM_GETICON only needs the mutex and a lookup, so it can read the field directly.

I am keeping the setter in one helper rather than writing to the fields inline in the message handler. The display has to be told as well, and only for top-level windows that have a surface. A stale or destroyed icon handle should give no picture, while the slot on the window may still hold that handle. The test should check four things. Both sizes reach the display in small, big order. WM_SETICON returns the prior icon. WM_GETICON returns the stored one. Setting a destroyed handle leaves only the other picture.